The launcher's mod settings page never offers the built-in high-resolution Mode 7 package. Its options, which are the Mode 7 settings, have no place there, so users cannot change them from the launcher. The launcher should list this package after any packages that come from a title or mod runtime. It should appear even when there is no provider at all, and it must leave every other package and feature working as before.

Today launcher_descriptor_fill copies the provider table into g_provider_saved. That table comes from the title's get_mod_provider, else from the mod runtime's launcher_provider, else it is zeroed. The code then makes g_provider_view a plain copy of it and hands that view to the launcher. A comment already reserves this spot for the built-in Mode 7 package to interpose once it exists. I plan to replace the plain copy with a call that fills g_provider_view from g_provider_saved. The view then answers for the built-in package itself and forwards everything else to the saved table. I keep g_provider_saved separate because the forwarding entries need the original pointers and user_data intact. Patching the source table in place would be wrong, since it belongs to the title or mod runtime.

Edge cases: with no provider, the empty table still has to produce a working package list. That means the built-in package counts as one, and commit and set_option for unknown ids must not crash when the underlying slots are null. The tests should pin down that the bare case fills exactly eleven slots and package_count returns 1. They should also check that with a fake provider the built-in package comes after that provider's own packages, and that calls for other packages and features still reach the provider with its user_data.